Each media element type is described in more than one place. The class table here gives the control class name, its parent and element type, while whether the media module opens a type, and what an inline press on it does, are kept elsewhere. Adding a new kind means touching several files that can drift apart, and a kind with no control class, such as images, cannot appear in the class table at all. I want one table that holds everything about each media kind. Class registration must still see only the kinds that have a class.

Today kRows lists seven control classes. Each row has a name, a parent name, a flag and an element type, and the TCtrlDBVisor row uses -1 as its type. MediaClassRows hands out the whole array, the placeholder registration loop builds a placeholder class from every row, and the by-name DescribeMediaClass looks through the same array. The list of types the module opens lives beside the opener table. The inline-press behaviour (plain open, the flash tool, or the image-at action) probably sits in a switch somewhere. None of that is tied to these rows.

I'm turning the table into a list of media kinds keyed by type first. Each row keeps the name, parent and existing flag, and gains a flag for whether the module opens the kind and a field for the inline press. Images join as a row with an empty name and parent. That empty name is the one catch. If every row were handed out, RegisterPlaceholders would register an empty-named class. So MediaClassRows filters out rows whose Name is empty, builds the result once into a static vector, and returns a span over it. I prefer that to a second, parallel class array, because two arrays are exactly the drift I'm removing. The by-name lookup goes through the filtered rows, so an empty name still throws "not a media class". A small lookup by element type returns a kind's inline press and falls back to Open for any type not in the table, which keeps ordinary elements on the plain open path. Pulling in the TInlinePress enumerators with `using enum` keeps the rows short but needs C++20, which the build probably already uses.

Elsewhere, the registration loop takes the renamed row type, and the opener header's comment should point at the kind rows instead of a separate list. Whatever currently decides the inline press, and whatever lists the module-opened types, still needs a look so both read from this table.

A test should pin down these points:
- MediaClassRows yields the seven named classes in order, without the image kind.
- Flash maps to FlashTool, image to ImageAt, and audio and any unlisted type to Open.
- DescribeMediaClass with an empty name still throws.